The matrix and fitting sources don't follow one layout. Some lines run past the width the rest of the project keeps to, long signatures are wrapped differently from file to file, and header declarations don't match their definitions in form. I want these files brought to the project's formatting style with no change in behaviour, so that later diffs show only real edits and the code reads the same everywhere.

In this file, `matmul` picks the kernel for `MatMulPath::Best` (AVX2 when `detail::matrix_cpu_has_avx2_fma()` reports support, Portable otherwise) in a single long statement. The definitions of `matmul_textbook` and `matmul_portable` each put their whole parameter list on one line that runs past the width used elsewhere. Nothing in them is wrong. The problem is layout, and it spreads to other files: `least_squares_fit`, `minimax_fit` and `multiple_regression` in the public header, the exported C wrappers such as `LSCurveFit` and `MLiRegress`, and the fitting sources. The matrix test also has its own quirks, such as the include order, one-statement loops split over two lines, and a single space before trailing comments. I'll let the project's formatter rewrite these files rather than wrap lines by hand, so the result is repeatable and matches what it produces for new code.

The point I have to keep is that nothing changes except whitespace, line breaks and the position of the library header among the test's includes. Each wrapped declaration must keep the same types, names and order, so the header still matches its definition. The `Best` selection must keep exactly the same condition and branches. For checks, the existing kernel, size and pivot tests should pass unchanged. Running the formatter again over the touched files should leave them as they are. No new test is needed, because there is no new behaviour to pin down.